The board is hard to play from the keyboard. Typing into a cell opens a text editor over it, arrows and Tab behave as in a spreadsheet, and there is no key that opens the menu or minimises the window. Keyboard and screen-reader users need to play without the mouse. Arrow keys should move between cells and show each cell's hint. A digit key should write that digit, and an erasing key should empty the cell. Tab should leave the board for the tool bar. F10 or the Menu key should open the menu, and Ctrl+M should minimise. None of these keys should work while the engine is still starting.

Today the window listens to two grid signals. `cellSelecting` runs `StringGridSelectCell`, which shows the hint and calls `board_->SelectCell`. `editorClosing` runs `StringGridEditorExit`, which hands the editor's text to `FinishEditing`. The grid also obeys `editingAllowed` from the session. The trouble is the grid's in-place line-edit delegate. With any-key edit triggers, a keypress opens an editor, and the digit only reaches the engine when the editor closes. Keyboard movement and clicks therefore go through the same path, which is why the pen could write on a move.

I am dropping the editor entirely. The grid gets no edit triggers and Tab key navigation is off. It now reports four things separately: `cellClicked`, `selectionMoved`, `digitTyped` and `eraseTyped`. A click keeps the old behaviour of hint plus pen, now through `ClickCell`. A keyboard move shows the hint and refreshes the missing count, and it writes nothing with the pen. Digit and erase keys go straight to `TypeDigit` and `EraseCell`. Because the editor is gone, the `editingAllowed` connection has no job left, so I remove it. Whether the session still blocks locked cells inside `TypeDigit` still needs a look.

For the window keys, I add two actions. One covers F10 and Menu and runs `MenuKeyPressed`, which opens the menu and sends a Down key so the first item is selected without opening its submenu. The other, Ctrl+M, minimises. I keep both in `windowKeys_`. `DisableChrome` removes them and `EnableChrome` adds them, together with the menu's shortcut items, so none of these keys fire before the engine is ready.

Tests should pin down several things. An arrow move must not write the pen. A digit key must reach the engine. Tab must leave the board for the tool bar. F10 must open the menu with its first item selected. The keys must do nothing while the chrome is disabled.